A printed case report does not say which reference rules the case was evaluated with. These are the albumin quotient limit, the infant limits, the kappa cut-off, the IgG index limit and the antibody index limit. A case stored under one set of rules can be reprinted after the laboratory has switched to another, and the reader cannot tell which applied. The report should name the rules in its Sources section. When the laboratory's current choice differs, or the case's rules cannot be read, it should say so and say what the current rules would give. This must hold in both the HTML and the laid-out report. The IgG index and the IgG diagram should follow the case's rules.

Right now the HTML writer's AppendSources returns early when m.sources is empty. Otherwise it writes the Sources heading and one ordered list of formula and origin pairs. Nothing about rules reaches the page. The Ig diagram is built by IgDocumentOf(r) alone, so it cannot draw the limits of the rule the case uses. The cause is that the model carries no rule text. The model builder interprets with options.interpretation as given and does not take the laboratory's rule set into account. FactsOf also checks the IgG index against the fixed lab.igg_index interval.

The model gets two strings, rules and rules_note, and both renderers print them under Sources. I want the wording built once in the model, not separately in the HTML writer and in CaseLayouter, so the two outputs cannot drift apart. The model already formats the sources the same way for both. In AppendSources the early return now needs both sources and rules to be empty. The list is written only when there are sources, so there is never an empty ol. The rules paragraph follows it, and then the note in its own paragraph with an amber colour, since the note is a warning. Both texts go through AppendEscaped. The layouter does the same, using kSoft for the rules and kAmber for the note. IgDocumentOf needs the laboratory's rules passed in, so its callers change too: the HTML writer, LayOutCase, DiagramDocumentOf and ExportDiagram. Other callers probably need a look.

Edge cases. A case stored before rules were kept is evaluated with the defaults, and the note compares those with the current choice. A case whose RULES cannot be parsed gets a note starting "Note: " that quotes the bad text. When the two rule sets give the same verdict, the note says they would give the same result for this case's values. The IgG index fact takes its upper limit from in.rules, not from lab.igg_index, so a case under igg_index=0.66 shows 0.68 as high.

The tests use one fixed case: age 60, QAlb 8.7 and IgG index 0.68. This sits between the 1994 and 2016 albumin limits and between the IgG index limits of 0.66 and 0.7. They should pin the rules line, the note text, the albumin verdict, the IgG index flag and the cited sources for the default rules, the case's own rules, no recorded rules, the same verdict, and unreadable rules.